When several sites run on one host, each writes its own health metrics file. The series carry no site label, so one node_exporter cannot serve them all without their series colliding or becoming indistinguishable. Each site's series should carry the site as a label. Reading a file back must keep the site, so a later rewrite keeps it. A host with one site should see its output unchanged.

Right now Text() builds the exposition text series by series with no notion of which site it belongs to. FromText parses labels into a map and hands them to Take, so a site label would probably be treated as part of the series key and fail to match what the program writes. I want a site string on HealthMetrics that is empty by default. When it is set, Text() should pass its finished output through one post-processing step. That step puts site="…" as the first label on every line that is not a comment. If the line already has braces, the label goes in right after the opening brace, followed by a comma. If it has none, the step inserts {site="…"} before the first space. The value goes through EscapedLabelValue. Doing this once at the end is simpler than threading the label through every Header and Number call. Comment lines and empty lines (end <= 0) stay as they are. On parsing, I take "site" out of the labels before Take sees them, so the counter keys stay as they were without a site.

The service sets the site from R58213_SITE only when that variable is non-empty. A run by hand therefore keeps the site read from the file. The test should check several things: a bare series becomes {site="north"}, a labelled one starts with site, and the # TYPE lines are untouched. It should also check that reading the text back gives the site and unprefixed counter keys, and that Text() of the parsed result reproduces the same text.